Each car in the main tree has two child nodes, Maintenance and Picture, and every one of them carries its own copy of a caption that is identical for all cars. With hundreds of cars, those copies are made and freed one node at a time when the tree is built and torn down. The captions should instead come from the node's kind, the way the node images already do, while reading exactly as they do now.

Today BuildTree looks up the "TreeNodeMaint" and "TreeNodePicture" texts once and keeps them in m_maintCaption and m_pictureCaption. AddCarNode then calls setText on every new maint and picture node. QString is implicitly shared, but each QTreeWidgetItem still stores its own QVariant entry for the caption. TvdrTreeItem::data already answers the DecorationRole from the node's kind through TreeImage. I want the caption handled the same way: a static per-kind text table on TvdrTreeItem, filled by a static setter, with data falling back to it. A per-node setText call, which is what the two members exist to support, would keep the per-node copies.

The fallback has to be narrow. It applies only to column 0 and the Display and Edit roles, only when the item holds no valid value of its own, and only when the kind text is not null. That way car and root nodes, which have no kind text, keep their own text, and an explicit setText on a child node still wins. The table is sized nkPicture + 1 and indexed with at(), so this probably needs a look if a later kind comes after nkPicture. The two members in the header go away. A test should check that maint and picture nodes show the localized captions, that car text is unchanged, and that sorting and find-by-text still see the captions through data().